Any program that wants to react when another program saves the action list or writes a preference has to set up the change messages itself. The app delegate does this by hand today. Each listener should get this behaviour with one call and hand over just two callbacks.

Right now AppDelegate::applicationDidFinishLaunching fetches OVProtocol::wormhole() itself. It checks for null, then registers two listeners, one for kDidChangeNotification and one for kUserDefaultsDidChangeNotification. Each listener is a lambda that takes a std::optional<OVValue> and ignores it. Any other program that needs the same reactions would have to copy the message names, the null check and the argument-ignoring lambdas. I'll put that in the protocol file next to postMessage, as a helper that takes two std::function<void()> callbacks. It returns a null pointer when wormhole() can't locate the container, just as the delegate's check does today. The caller keeps the returned pointer alive to go on listening.

The header needs <functional> and a comment saying the callbacks fire on the main context. I should check that the wormhole really does deliver on the main context, because I'm stating it. After that, the delegate can assign the result straight to wormhole_ and drop its if-block. Its weak-pointer captures stay inside the callbacks it passes in.

A test should check three things. A save in a child process calls only the actions callback. A preference write calls only the preferences callback. And the helper returns null when there is no container.